The test corpus has no case for the robot's speed. A program can set the speed, drive forward and backward, turn for a set time and stop, but nothing checks that the speed actually reaches the enable pin (pin 11) as an analogue output. That trace only exists now that the simulator reports analogue outputs on the ATmega328P. I want a robot case that covers several speeds including zero, both directions, a timed turn and a stop, with the wheel interrupter simulated, so regressions in the generated robot code are caught.

The corpus already has cases such as dc_motor and sensor_readings, each a builder function plus a row with a time limit and simulator options. None of them drives the robot with a speed. Until now that case was not worth writing. simavr does not show a timer's PWM on the pin, so an analogWrite to the enable pin left nothing in the trace. The simulator now watches TCCRnA and OCRnx on the ATmega328P and prints a "pwm" line with the compare value, or -1 while the timer does not drive the pin. On that chip pin 11 is B3, which the simulator covers through Timer 2, so the speed becomes visible. I declare the robot with enable pin 11 and pass --encoder D5,D2 so the wheel interrupter is simulated and the program does not stall waiting on it.

In robotSpeed I set speed 120 and go forward, then set 200 and go backward, each followed by a wait. Then I turn right for 150 ms through param2, set speed 0, go forward and stop. Zero is the interesting edge. Arduino's analogWrite probably turns the timer output off for 0, so I expect B3 to show -1 rather than 0. The reference trace should pin down that detail, the exact values 120 and 200, the ordering against the direction pins, and a turn lasting about 150 ms. A 1.0 s limit covers about 500 ms of waits plus the turn. The expected output for robot_speed probably still has to be recorded alongside the other cases.